Every read from a gateway socket lands in a shared read area first, and the complete frames are then copied once more into the receive queue. For high-rate gateways this extra copy of every byte is wasted work. The bytes should be read straight into the queue's storage. Frames, notices, timeout handling and back-pressure must stay exactly as they are now.

Today TCP1DataArrival checks HoldIfFull and PrepareToReceive, then calls socket.Receive(). That reads into the event loop's read area. ReceiveBytes then joins any waiting partial frame from RcvBuf and lets CutFrames push the complete frames into the queue, which is a second copy. My plan is to let the socket read into a caller-given area, ReceiveInto, with Receive built on top of it. A ReadIntoQueue helper opens room in the queue and puts the waiting RcvBuf bytes at its front, so the new bytes follow them directly. Finish then cuts frames in place. To keep the outcome identical, I share TimedOut, Refusal and Finished with ReceiveBytes instead of duplicating that logic. A stale partial frame is dropped only when the read actually brings bytes, as ReceiveBytes does, so Finish with zero bytes must change nothing.

Edge cases: an unknown slot or a missing queue still has to drain the socket with Receive and return. The waiting bytes must fit in the room. RcvBuf stays below one whole frame (kMaxWireFrame), but I keep the copying path as a guard when it does not. The fuzz harness should feed every cut in both modes and check that in-place reads give the same frames and notices as the copying path.